The waves in every stage come in short bursts with long empty gaps between them. Each wave generator covers only a handful of columns at a set point along the way, so the view's edge meets it briefly and then the player drives through quiet stretches with nothing happening. The stage-3 raiders are worse: each sits in a single cell and may not appear at all. The waves should keep coming over the whole way from start to the boss arena, in each stage's existing order, and the raiders should show up reliably.

Today `lay_strips` takes a list of `Strip` records, each with a fraction `at` along the way, a length of 4 to 6 columns and a generator code. It puts that code in the generator row for those few columns starting at `col_at(d, at)`. A generator only acts while its cell lies in the ring just outside the view. So a strip of five columns is live only while the view's edge crosses those five columns. With strips placed roughly a tenth of the way apart, most of the way is empty, and that is the lull the player notices.

The fix is to have the generators cover the way end to end. The hand-picked fractions were already close to evenly spaced, and the order of codes in each stage is what carries the design. So I drop the `Strip` record and let `lay_strips` take only the codes. It splits the span from `first_col()` to `last_col(d)` into as many equal stretches as there are codes. Code i starts at `col_at(d, i/n)` and fills up to the column before `col_at(d, (i+1)/n) - 1`. That leaves exactly one empty column before the next stretch begins, which keeps neighbouring generators from touching. I considered keeping `Strip` and simply making the lengths larger, but then every stage would need tuned lengths that have to match the fractions and the map width. Deriving the stretches from the code count avoids that and adapts to any width.

The stage-3 raiders have the same problem in sharper form. Each is a single cell at 0.30 and 0.66, and a one-cell generator is probably easy for the ring to skip past. I add a small helper, `lay_stretch`, which lays one code over a given length in a given row starting at a fraction. The raiders become 8-column stretches just above the floor, starting at 0.25 and 0.62, so the second still begins before its old cell. It still needs a look whether the raider kind spawns once per cell or once per pass. Eight cells must not turn into eight raiders. The diving flyers, turn codes and scenery placements stay as they are. I also rewrite the file's header comment, since it currently describes generators as short strips.

For edge cases: `col_at` clamps the span to zero when the map is narrower than 58 columns. Then every stretch starts and ends at the same point, the loop condition fails, and nothing is laid. That is acceptable for a degenerate map. For small spans, a stretch whose share is only one or two columns may end up empty after the gap column is taken. Real stage widths should be well above that, but it is worth checking. The last stretch ends two columns before `last_col`, so nothing reaches into the boss arena's part.

Repeated codes such as `kStageKind` in stages 4 and 5, or the two `kFleeMixA` in stage 4, now get their own full stretches. That is intended. Because they are never adjacent in the lists, the one-column gap rarely matters for them anyway.

Tests should pin down the coverage itself. Every column from the first stretch's start to the end of the way should either hold a generator code in the generator row or be a single gap column. The codes should appear in list order. No spawn should land past `last_col`. For stage 3, raider cells should exist over a run of columns near each of the two positions. The existing wave tests, such as the carrier volley test, should keep passing, because the generators' behaviour per cell is unchanged.